Snapshots now carry the state of the hardware-exact VIC, but loading one does not check that state. A damaged or hand-edited snapshot can therefore put the exact VIC on a raster line past the end of the frame, give a sprite more pixels than it can draw, or set counters and colours outside their bits. The emulator would then run from an impossible state. Loading should reject any such snapshot with the reason "vic_exact", as it already does for the line-at-a-time VIC and for sprites, while still accepting every state the exact VIC can reach.

Snapshot loading runs each saved part through the PartChecks table. Each entry pairs a part's name with a predicate, such as valid_vic or valid_sprites, and the name becomes the reason for a refused start. The exact VIC's state, VicExactState with its eight VicExactSprite entries, has no entry, so nothing bounds values that the renderer and sprite code later use as indices and counts. I am adding valid_vic_exact next to valid_vic in the same style, using is_flag and within, rather than clamping bad values on load. Clamping would hide the damage and leave the machine in a state it never had.

Each bound has to fit what the exact VIC really holds. The boolean fields must be flags. The colour bytes are stored as colour times 16, so their low nibble must be zero. line runs from 0 to VIC_LINES_PER_FRAME − 1. cycle runs from 1 to VIC_CYCLES_PER_LINE + 1, because the VIC can sit one cycle past the last. vc and vc_base stay below 1024, rc within 0–7, vmli within 0–40, ba_from and cacc_last within 0–54, gfx_scroll within 0–7, and row_border within −1 to 255. For sprites, mc and mcbase stay below 64, data and run_data fit 24 bits, run_offset stays within 0–7 and run_pixels within 0–48. line_start must equal frame_start plus line whole lines. A sprite run that still has pixels must have its run_cycle near line_start, between two lines before and one line after. I do the subtraction in unsigned form and cast it to int32_t so that clock wrap does not break it.

One edge case is deliberate: I don't tie frame_start to the processor's clock. The standard mode leaves the exact VIC's frame behind, and the VIC only moves it forward when it next runs, so a valid snapshot may hold any frame_start. The snapshot test should corrupt line to 312 and sprite 3's run_pixels to 49, and expect both to be refused with the reason "vic_exact".